When a mesh is drawn with clipping on, every triangle that lies wholly in front of the near plane has its three corners copied and projected on its own, and only then is it checked for being backfacing or too small. In an indexed mesh, where neighbouring triangles share corners, the same vertex is projected over and over in one draw, and even the triangles that get culled are copied first. Shared corners should be projected once per draw, and culled faces should cost no copying. What gets drawn, including the cull decisions, must not change.

Today the uncut branch of mesh_draw does three things per visible triangle. It copies a, b and c into clip_buffer_a through triangle_copy_turned, projects those three copies with camera->screen, and asks setup_refuses whether set-up would throw the face away. setup_refuses bails out with 0 unless every corner is within 720 pixels of the origin. Otherwise it builds three EdgeFunctions with edge_setup and sums their constants, treating the triangle as refused if the sum is in (-16, 0], or negative and not DOUBLE_SIDED. All of that work is tied to the triangle and not to the vertex, so a corner shared by six triangles is projected six times. The copy happens even when the face is then dropped.

The fix I want is a per-draw projection cache keyed by vertex index. That cache also has to hold whatever the cull test needs, so the test can run on the cached data before any copy. edge_setup takes a MeshVertex and gives back a whole EdgeFunction, which is more than I need and can't be reused across the triangles that share an edge. So I'll split the test. One part turns each corner into set-up's 1/32-pixel fixed point, with a "judged" mark that is false outside the 720-pixel box. The other part computes each edge constant from two fixed corners, including the fill-rule adjustment: minus one for right-hand edges where a.y < b.y, and for a horizontal edge with b.x > a.x. The fixed corner is cached next to the projected vertex. setup_refuses keeps its meaning by building the fixed corners and calling the same judgement. The risk is that my edge constant and rounding drift from edge_setup's. I still need to check edge_setup's conversion to fixed point and its top-left rule side by side before I rely on this. A mismatch would quietly change which faces get culled.

I'm keeping the cache small and static: a fixed number of slots, MESH_CORNER_CACHE = 64, indexed by vertex index, each with a stamp. mesh_draw bumps a global stamp once per call, so entries from an earlier call, or from another mesh, or from vertices that have since moved, never match. If the counter wraps to zero, an old entry could carry the new stamp, so on wrap I clear every stamp and restart at 1. Vertices at index 64 or above go into a caller-provided spare. The caller gives three separate spares, so the three corners of one triangle never overwrite each other. Clearing or resizing a per-mesh array on each call would cost more than it saves for small meshes. The cache is shared static state, so mesh_draw probably should not be called from two threads at once. I should check that nothing does.

The copy now takes the projected vertices and turns them afterwards instead of projecting the turned copies. Projection works on one vertex at a time, so the order doesn't matter. The cull test now sees a, b, c unturned. triangle_copy_turned only rotates cyclically, and the sum of the three edge constants is the same under rotation because it uses the same three directed edges. So the result doesn't change. The near-cut branch and MESH_CLIP_NONE stay as they are.

One edge case is that a vertex index might repeat within a triangle, as with degenerate faces. Then, for an index below 64, two pointers point at the same cache entry, which is fine because the entry is only read.

The existing test, EarlyCullingDrawsWhatTheFullClipChainsDraw, compares the early cull with the full clip chain. It needs triangles that actually share corners: in some trials, point half the triangles at indices spread over the first 90 vertices. That covers both cached slots below 64 and the spare path above, for single- and double-sided meshes.